When no render path is chosen by name, the display always takes the accelerated path if its library loads. That holds even when the accelerated path is really drawn on the processor, where it costs more per frame than the software path. In that case the automatic choice should take software. Naming the accelerated path explicitly must still give it.

Today createPath probes the factory once through loadAccelerated and caches the answer in acceleratedPresent. It then tries mRENDER_ACCELERATED whenever that flag is set and the choice is either not explicit or explicitly names it. The factory can only report whether the library can be used, not whether using it is worthwhile. A software-rasterised OpenGL therefore wins the automatic choice and runs slower than our own software path. The fix is a second question for the factory, preferAccelerated. I ask it right after loadAccelerated, only when the library is present, and cache the answer in acceleratedPreferred. The automatic branch then depends on that answer, and the explicit branch keeps checking acceleratedPresent.

The default implementation returns true, so existing factories keep their current behaviour. Only the platform factory that can detect a processor renderer needs to override it, and that detection still needs a look. The member itself starts out true. If there is no factory, the probe never runs, but then tryKind creates nothing anyway. A test should check two things with a stub that is not preferred. The automatic choice should land on kind 1, and only software should be tried. An explicit request for kind 2 should still succeed.